Three test files each define their own private appender that collects what gets logged to a log4cxx logger, and the copies have already drifted. One records levels, others do not, and one skips the character encoding step. I want a single shared collector in the test support code that every test uses, so log-capture behaviour stays consistent.

Right now the message box tests declare a CollectingAppender at file scope. It derives from log4cxx::AppenderSkeleton, turns each rendered message into a QString through LOG4CXX_ENCODE_CHAR, and keeps both lines and levels. The countdown dialog tests have a similar class that keeps only lines. The utils tests have one that also keeps only lines, but it hands getRenderedMessage straight to QString::fromStdString without encoding, which probably breaks if log4cxx is built with wide-character strings. The message box version is the most complete, so I move it as it is into the shared testsupport header, inside the testsupport namespace. That header then needs the log4cxx appenderskeleton and loggingevent includes and QStringList.

Each consoleLog test, and velDebugNewFormats, then builds testsupport::CollectingAppender. The utils test file must include testsupport.h, and I should check that its build target links the support code. The tests that never read levels are unaffected by the extra list. The tests themselves already check lines, and the message box tests also check levels, so running them unchanged is enough to show nothing regressed.